When the media folder sits on a shared network folder used by several stations, one station's leftover cleanup can delete a video that another station is still recording. Its lock may not be visible from here, so the file looks abandoned. Cleanup must only ever touch recording files made on this machine, and leave other stations' files alone, even when they look unlocked.

Today `removeLeftovers` walks the folder and takes every file that starts with the test-recording prefix. It opens the file, checks that it is a regular file owned by our effective uid, tries a non-blocking exclusive `flock`, and unlinks it if that succeeds. The lock is the only proof that another program still holds the file. On a shared folder, another station's `flock` may not reach this machine, so a live recording elsewhere can look free and get deleted. The uid check doesn't help, because uids can match across machines. The name is the one thing every station agrees on. So I'll put the host name into the prefix that `prefixOf` builds, as `.vug-recording-` or `.vug-pretest-`, then the machine, then a dash. Since `newName` and `removeLeftovers` both go through `prefixOf`, both follow the change.

I'll strip the host name down to ASCII letters and digits. That keeps odd characters out of file names and out of the glob patterns that match them. I'll compute it once and keep it in a static. The header comments need to mention the machine.

A test in the recording-control suite builds its pattern from the old layout, which had the pid right after the prefix. It should allow any machine part before the pid. The inspection-media test should create a foreign file named like `.vug-recording-station2-...avi` and verify that it survives cleanup while our own leftover is removed.